Some spellcasting classes draw on other classes' spell lists, for example a class that also casts from the Cleric and Druid lists. At present a creature's spell class offers only spells from its own class list in the creature powers window. Users need to be able to record those further classes for a creature's spell class, so that their spells also show as available.

Today the creature powers window filters its available-spells table to a single class. The test for the Wizard creature expects a filter of "(Class_ID = 'Wizard')" and a level-1 listing. The creat_spell_class table has no place to record other lists. I am adding a text column, SpellClasses, to its table definition and showing it in the creature's spell-class grid under "Also Lists". The powers window should then OR one "(Class_ID = '…')" term per named class onto its own class.

The entry is typed by hand, so the parser needs to be tolerant. It should trim leading spaces, skip empty items between doubled commas and keep the order the names are written in. The test sets ' Cleric,, Druid' for creature 2004's Wizard row and rebuilds the window. It checks that the filter is exactly Wizard, Cleric, Druid in that order. It also checks that the record count matches class_spells for those three classes and is more than 155, so the extra lists really add rows.